Jobs that only copy tiles, such as a prefill or an export, currently pay for a full JPEG decode of every cached tile, and an export then reads each tile's file again. These jobs should get each tile's bytes once, read a single time. When nobody is watching the tiles, a cached file should only be checked for a whole JPEG's layout, not decoded.

Today the loader's context carries the work mode, http, counters, hooks and optional shared buffers. LoadCachedTile reads the file into buffers.fileBytes and always runs buffers.decoder.Decode. A bad file is deleted and counted in badFileErrors. A prefill never looks at the image, and an export reopens the cached file to write it out. Both waste a decode, and the export also does a second read. I will add a copy sink to TileLoaderContext, a std::function taking the TileRequest and the bytes, held as a pointer so the default stays null. I will also add a layoutOnly flag.

A fresh fetch hands over the body, and a usable cached file hands over its bytes. In layout-only mode, a JPEG that was merely cut short must still count as cut short, as it does after a decode, so it gets refetched instead of being treated as undecodable. ViewSource and JobRun have to pass both fields through. A test should cover five cases: whole, absent, truncated, non-JPEG and tiny files. For each it should pin down the bytes handed over, the fetches and the bad-file count, and, where nothing was fetched, that the image stays null.